The sheet tab holds all of the barcode scanning work itself: the scan box, the F8 shortcut, the list of unknown codes, the misread count and the scan session state. Scanning should become a self-contained piece that the tab only hosts. Users should see and use scanning exactly as they do now, and the tab should get simpler and easier to maintain.

Right now SheetTab builds the scan row in buildScanRow. That row holds the m_scan line edit, an F8 QShortcut, the m_unknown list of unregistered codes and the m_misreads label. scanEntered runs the ScanSession m_scans and checks each code with isProductCode against the store. showUnknown and forgetScans manage the rest of the state. None of this needs the grid except the final count, so it is a clean piece to lift out. I will move it into a ScanPanel widget that gets the store. It tells the tab what to do through three signals: countRequested connects to countScan, which stays in SheetTab because it touches the sheet. registerCodeRequested and statusMessage are forwarded straight through. I prefer this to keeping a helper class with raw pointers because the tab would still own the widgets and the session state.

Whatever forgetScans did on a new sheet probably has to become a call on the panel. I need to check every place that called it. The object names "txtスキャン" and "lst未登録", the tooltips and F8 focus must carry over so tests and lookups by name still work. The F8 shortcut should probably keep its tab-wide reach rather than becoming panel-only. A test should pin down that a scan still counts once, a "12*code" entry counts twelve, an unknown code lands in the list and asks for registration on activation, and a new sheet clears the waiting scans. I will drop the QListWidget and QShortcut includes from the tab.